The profile dialogs (the first-profile prompt and the add-profile dialog) each build their own OK/Cancel button row by hand. The doctor and medicine dialogs do the same thing again with their own copies. Every copy repeats the same steps: a right-aligned row, a default OK button, an optional Cancel that rejects the dialog, and fixed object names. These copies can drift apart. The button row should be built in one shared place, so that every dialog's OK/Cancel row looks and behaves the same. The existing object names and behaviour must stay as they are.

In this file, an anonymous-namespace helper called `button` creates a QPushButton with a Latin-1 object name and drops it into a QHBoxLayout. Each constructor then makes its own row, adds a stretch, creates OK named "BitBtn1" and marks it default. TfrmAddProfile also creates Cancel as "BitBtn2" and connects it to QDialog::reject by hand. The doctor and medicine dialogs inline the same pattern without the helper. The need is to remove the duplication, not to fix broken behaviour.

I'm putting a shared `addDialogButtons(dialog, layout, okName, cancelName)` next to `placeDialog`, because the first-profile dialog already calls that for placement and the doctor and medicine dialogs can reach it too. It returns the OK button, since each caller wires OK to its own slot. It wires Cancel to reject internally, because every Cancel does exactly that. Cancel is optional: TfrmFirstProfile passes only the OK name and must still get a single-button row. I'm not keeping the local `button` helper or widening it, because then the row logic would still live in several files. Once the local helper goes, the QHBoxLayout include is no longer needed here, and the other dialog files can drop theirs as well. The shared function needs QBoxLayout, QDialog and QPushButton includes. Its header declaration probably needs a null default for `cancelName`, so the one-button call compiles. I still need to check that.

The result must not change. OK keeps the text "OK", the name "BitBtn1" and default status. Cancel keeps the text "Cancel" and the name "BitBtn2". The row stays right-aligned by its leading stretch, and button order is unchanged. `setFixedSize(sizeHint())` still runs after the row is added, so sizing is the same. A test should find the buttons by object name, check that OK is default, check that clicking Cancel rejects the add-profile dialog, and check that the first-profile dialog has no Cancel button.